Opening a folder now returns as soon as the load has started, and the thumbnails and keyword read finish later while the window stays usable. The UI tests for the main window still call OpenFolder and then check the title, the file count, the grid and the keywords in the files straight away, as if the open had finished. Those checks can now run against a load that is half done, so the tests may fail at random. Each test that opens a folder, whether by calling OpenFolder or by pressing Return in the folder box, should wait until that load has finished before it checks anything.

Almost every slot in this test class calls window.OpenFolder(path, false) and goes straight to QCOMPAREs on windowTitle, StatusPanelFiles, DrawGrid's row and column counts, FileSet contents and keywords read back from disk. That was fine when the open ran to completion before returning. Now the service starts a load job and hands back control, so these assertions can run against a grid or file set that is only partly filled. A test might pass on a fast machine and fail on a slow one, which is the worst kind of failure to chase.

The support file already gains a way to wait on a service job. I'm adding two helpers on top of it: OpenAndWait, which calls OpenFolder and then waits on window.Service().CurrentLoad(), and AwaitLoad, which only does the waiting. Both return a bool so each call site can be wrapped in QVERIFY. If a load hangs, the test then fails where it hangs, with a clear message, instead of failing on some later compare that has nothing to do with the real problem. The other test files that open folders get the same treatment, so this file is one of several users of the helpers.

Another approach would be QTRY_COMPARE on each expected value, such as waiting until the files panel says "Files: 10". That ties the waiting to whatever each test happens to check. It does nothing for checks like KeywordsInFile, which read the disk and have no visible text to poll. It also hides the difference between a load that is late and a load that gave the wrong result. Waiting on the job itself is exact and reads the same at every call site, so I'm replacing each direct OpenFolder call with OpenAndWait.

The folder-box test is the odd case. It opens "Other" first, which gets OpenAndWait like the rest. Then it types a path into edFolder and presses Return, which goes through the window's own open path and not through the helper. That is why AwaitLoad exists: I call it right after the Return key click and before the branch that checks either the message told to the user or CurrentFolderName. In the branch where the folder is refused, there is probably no new load at all. So CurrentLoad() may be empty or may be the one that already finished. That needs a look to confirm AwaitJob returns true at once in that case rather than timing out. The tests that open the same folder twice in a row also depend on each wait covering its own load. For example, the paste-keywords test reopens the folder to read keywords back, and the included-subfolders test opens folder, then fTen, then folder again. Since each open is followed straight away by its own wait, they should.

Other details stay as they are. The checks before the first open, such as the "Zephlo" title and "Keywords: 0", run on an idle window and need no wait. FitGridColumns, selection setup and key clicks run after the wait, so they act on a fully loaded grid.

What the tests should pin down stays mostly as it was. After a finished open, the title is the folder name, the file count and grid shape are right, the MRU list is updated, the notice about left-out files appears exactly once per open and hides on a clean folder, and pasted keywords reach the files. What changes is that each of these now holds because the load is known to be done, not because of timing. The QVERIFY around each wait adds one more check: the load must finish.